Making the synthesizer is slow. Finding the FluidSynth library, creating the synthesizer and reading its SoundFont takes a tenth of a second or more, and all of it happens on whatever thread first uses the shared synthesizer. In the program that is probably the UI thread, at the moment the user first wants a note. I want that slow loading to run ahead of time on another thread, so that the first use only opens the sound device. A synthesizer built this way must behave exactly like one built in one go. Any reason for having no sound must still be reported once, when the synthesizer is created.

Today the constructor of `Synth` does everything inline. It calls `fluid::api`, installs the log, creates the settings and the fluid synth, looks for a SoundFont and loads it with `fluid_synth_sfload`. Then it works out the no-sound reason in English and in the user's language and tells the notice. Loading and telling are interleaved, so there is no way to do the slow part somewhere else. The notice and the texts may touch the UI, so they should stay on the creating thread.

I'll split the constructor into two halves. The first is a static `load` that returns a plain value. That value carries whether the library is usable and why not, the owned settings and synth (with the deleters moved above the public section so the value type can name them), the SoundFont path, its id, and the fluid error text if it failed. The second is a constructor taking that value. It does the cheap work, builds the reasons and tells the notice. The old one-argument constructor just delegates to the pair, so every existing caller keeps the same behaviour. This is better than putting a mutex around the whole constructor or creating the whole `Synth` on a worker thread. A worker-built `Synth` would fire the notice from that thread, and it would still own the device setup. Passing data across the thread boundary keeps the shared-state part single-threaded. For the shared instance I'll add `loadSharedAhead(callback)` and `finishLoadingAhead()`. `shared()` waits on a pending load. Only the first call to `loadSharedAhead` starts anything, and the program should join the load before it shuts down.

There are edge cases. The library may be missing, in which case `load` returns early with only the reason filled in. No SoundFont may be found, which leaves an empty path and a negative id. The SoundFont may fail to load, and `takeFluidError` must then run on the loading thread right after `sfload`, before anything else clears the error. `shared()` may already have been created before anyone calls `loadSharedAhead`. The test has to tolerate that because test order is not fixed.

The tests will load on a `std::thread` and build on the main thread, once with the real SoundFont directory and once with an empty temp dir. Each case checks that nothing is told before construction, that `hasSoundFont` matches, and either that the note is audible above -20 dBFS or that the output is silent with exactly one "No SoundFont" notice. A second test checks that the ahead-load callback ran off the main thread and had already run before `shared()` returned. It also checks that the shared synth has a SoundFont and that a second `loadSharedAhead` never calls its callback. If the callback never ran, the test skips, because the shared synth was made earlier.